The checksum utility will open any file it is given, including the database store's own files such as its write-ahead log. It should refuse them instead. It should tell the user why in their language, with the same wording every other refusal of a store's file uses, and leave the running checksum untouched. Opening those files from the running program can upset the store's locking. The queue import/export and the other file paths get the same guard.

PROUTILCLASS::CALCFILECRC32 takes a path and a running CRC that it updates in place. It probably opens whatever it is handed, so a path like "pastrel.db-wal" gets read like any other file. Once a store file has been opened and closed by another handle in this process, the locks SQLite holds on the store can be disturbed. So the check has to happen before any open. A check after the fact, or a check inside the read loop, is too late. The refusal text should come from the one shared place that builds the store-file message, taking the path and whether the language is the second one. That way the utility, the queue files, the viewer export, the text-file manager and the report preview all say the same thing. The caption stays the routine's name, "CalcFileCrc32".

The language comes from the LANGUAGENO global, so the test should loop over languages 1 and 2 and reset the global to 0 afterwards. The test uses a real "-wal" file on disk, so the refusal clearly happens because of the name and not because the file is missing. It should check exactly one message shown, its text and caption, and that the running value 0x12345678 comes back unchanged. This keeps the refusal distinct from the missing-file case, where the result is zero.